The export code writes files through its own export-only file class, while list files, logs, configuration and desktop integration use separate routines. Exports should write through the same shared output-file facility as the rest of the program, so there is one way to write a file.

At present, ExportToFile hands XLS exports to ExportXls and opens its own ExportFile for every other type. It maps an open failure through DiskError and then switches on the type to write. The list-file, log and configuration writers are moving onto a common platform OutputFile with an OutputSink interface, and WriteXlsFile is changing to take an OutputSink. Keeping ExportFile would leave two parallel file writers. So in this file I swap the include from export/ExportFile.h to platform/OutputFile.h and declare an OutputFile where ExportFile was. The Open, DiskError and later Commit handling stays as it is.

This only works if OutputFile offers the same Open, Write and Commit calls that the text export paths already use on ExportFile. That needs checking, and so does whether anything else still includes ExportFile.h before that file can go. A test should export each text type and XLS to a path and confirm the bytes. It should also confirm that an unopenable path still surfaces as a disk error.